When the 3-D view has the keyboard focus, pressing Tab or Shift+Tab does not reliably reach the controls floating over it. The scene may pass the key to whichever item last held focus. Tab should move to the first overlay control and Shift+Tab to the last, so that keyboard-only users can reach slicing and export.

Today MainWindow::eventFilter only watches the view for Resize and keeps the overlay sized to it. Key presses on m_view pass straight through. A Tab pressed on the view goes to the graphics scene, which probably gives focus back to the item that last had it, and that may be none of the overlay's controls. So the order OverlayMenu::tabOrder builds is not always entered from the view. I will catch KeyPress on the view in the same filter. For Key_Tab or Key_Backtab with neither Control nor Alt held, I will ask the overlay to let its first control take focus, or its last one when going backwards, through a new enterFromView(next).

Plain Tab means forward. Backtab, or Tab with Shift held, means backward. The event is eaten only when enterFromView reports that a control took focus. If the overlay has nothing tabbable, the view keeps its usual behaviour. Ctrl+Tab and Alt+Tab are left alone so other shortcuts still work. A test should tab round from the view in both directions, with the ring on each control, and reach slicing and export by keys alone.